Filling the form slots from a speed-dial record makes more copies than it needs to. Each field becomes a temporary string, is then cut to the slot width as a second string, and only then is moved into the slot. The group slot is built the same way. This path runs for every speed-dial lookup, so it should write straight into the slots' existing storage and avoid the throwaway strings. What ends up in the slots must not change.

Right now `FillFromRecord` calls `FromField`, which builds a `std::string` from the field up to its first NUL. `Cut` then takes that string, copies out at most `kFormSlotBytes` bytes as a second string, and the result is move-assigned into the slot, which drops whatever capacity the slot had before. For the group slot, `SpeedDialValues` does `std::string("0") + record.group`, which also makes a temporary. The slots are probably reused from one lookup to the next, so assigning into them in place lets their buffers be reused.

I'll swap `FromField` for a helper that works out the length up to the first NUL within `size`, clamps it with `std::min` to `kFormSlotBytes`, and calls `slot.assign(field, length)`. That is the same as `Cut(FromField(...))`: if there is no NUL the whole field is taken and then cut, and an empty field stays empty. For the group slot, `assign({'0', record.group})` gives the same two characters. `Cut` is still needed for its other callers, so it stays; before dropping `FromField` I should check that nothing else uses it. A test should check that a field with no NUL, a field longer than `kFormSlotBytes`, and a field with an early NUL all give the same slot contents as before, and that slot 3 holds '0' followed by the group byte.